Listing the outbox gets slow once the sent record holds identities of files, that is, the disk and file number of each mail that went. Every mail found at a path the record does not hold is checked for having been sent under another name, and that check does work on the file itself, even when nothing in the record could possibly match it. With a big outbox full of new mail, every listing pays that cost for each file. The listing should recognise such mail as new cheaply, while still catching mail that was renamed or moved after sending.

Today `Collect` walks the outbox and its folders and keeps every path that matches "*.?ail" and is not the empty placeholder of a placing under way. `List` then asks `SentBefore` about each path. When the record does not hold the path, `SentBeforeUnderAnotherName` runs, and whenever `record.HoldsIdentities()` is true it calls `CSentRecord::IdentityToFind(path)` before looking the result up with `PathOf`. The lookup goes through an index, but working out the identity to find is probably the costly part: it likely opens or reads the file. So every unsent mail pays for it on every listing, although most new mail has a disk and file number that no entry of the record has.

The cheapest filter is the disk and number themselves. The listing already touches each file, so I want one `lstat` per candidate in `Collect`, and I keep what it gives beside the path in a parallel vector of optional `Seen` values, one for each entry in `found`. `CSentRecord` gets a `MayBe(device, inode)` that asks its identity index whether any entry has that pair. In `SentBeforeUnderAnotherName`, if the record holds no identities, or if the listing saw the file and `MayBe` says no, I return false before `IdentityToFind` is called. Only files whose disk and number are in the record, or that the listing could not look at, go on to the full check, which still decides the match. I could have made `IdentityToFind` itself cheaper, but it serves a wider purpose. Checking the pair against the index is enough to rule files out, and it needs nothing beyond what the listing already fetches.

The same `lstat` also replaces `entry.file_size` in the placeholder test, so each file is looked at once. One difference needs a look: `file_size` follows a link, while `lstat` reports on the link itself. A symbolic link named like mail now shows the link's own size, and its device and number are those of the link. `IdentityToFind` probably describes links the same way as `lstat` does, but I have to confirm it; if it follows links, `MayBe` could turn away a link whose target was sent. The device also has to be packed exactly as `Identity` stores it. The comment on `MayBe` says "as Identity has them", and I use major shifted up 32 bits joined with minor. I need to check that against where identities are made. That is why `<sys/sysmacros.h>` comes in.

If `lstat` fails, `Seen` stays empty and the old path runs unchanged, so a file that cannot be looked at is never called new only because the filter had nothing to go on. With no identities in the record, the early return gives the same answer as before: an empty identity already led to an empty `was` and to false.

The recursion in `Collect` passes `seen` along so that it stays in step with `found`. `List` walks the two by index. `Waiting` also calls `Collect`, so it has to supply a vector too, even though it does not use it. Any other callers of `SentBefore`, `SentBeforeUnderAnotherName` or `Collect` need the new argument, and the header declarations and the `Seen` type have to be added to match.

Tests should pin down several things. A mail sent and then renamed or moved within the outbox must still be recognised as sent. A new file whose disk and number appear in no entry must be listed without the identity lookup, if that can be observed. The empty placeholder of a placing must still be skipped. A file that cannot be looked at must fall back to the full check. And the packed device must equal the one the record stores, so that a renamed file is not missed on disks whose major number is not zero.